The benchmarks that drive a buffer through long-line scrolling, far-row redraws, wrap toggling and wrapped paging no longer build. The buffer's view position — top line, left column, selected match and its column — no longer sits on the buffer itself. It now lives in a separate view-place object, with typed columns. The benchmark file still sets and reads the old fields and still calls the old top setter. Until it is brought up to date with the new layout, the performance suite cannot be compiled or run.

The benchmark helpers for long lines work on the buffer's view state directly. LongLineShiftRight resets `b.left` to 0 and compares `b.left + 2 * Width` against MaxShownCells. LongLineFarRow assigns a random column to `b.left`, and LongLineFarRowFirstTime and LongLineClose set `left` to `MaxShownCells - Width`. wrappedKey calls `b.setTop(0, row)` to place the page at a random wrapped row. All of these fields have moved: elsewhere the code now writes `b.place.left`, `b.place.top`, `b.place.selected` and `b.place.matchColumn`. `left` is a `CellColumn` whose number is read through `.value`, and `matchColumn` is a `ByteOffset`. The keys file now builds its views from `buffer.place`, and there `setTop` is a member of that place (`place.setTop(...)`).

The fix here is mechanical. Every write becomes `b.place.left = CellColumn{...}`, and the comparison reads `b.place.left.value`. Because the wrapper is a distinct type, a plain integer probably no longer converts to it implicitly, so each literal and computed column has to be wrapped explicitly. The random column in LongLineFarRow is already cast to `std::int64_t`, and I keep that cast inside the braces. The top call becomes `b.place.setTop(0, ...)` with the same arguments. I considered adding forwarding accessors on FileBuffer so the benchmarks could stay untouched. I'm not doing that: the tests and the search code already go through `place`, and keeping a second way in would undo the point of gathering the view state in one object.

Nothing about the benchmarks' behaviour should change. The same columns are set, the same wrap flags are toggled, and `rowCache.reset()` and `redraw()` are called as before. Timings should therefore stay comparable to earlier runs. One edge: the bound check in LongLineShiftRight now reads the value out of the wrapper, so its arithmetic is still plain integer arithmetic against MaxShownCells.

No new test is needed for this file. What matters is that the benchmark target compiles and every case still runs to the end. I should also check whether any other benchmark or helper in this file touches `top`, `selected` or the match fields and needs the same move.